The sample content's award and tip texts, and its dish menu, read wrongly in play. On the award screen, the hint plate for awards near the right edge runs off the 1024-pixel screen. The award texts may not fit inside the plate's margins, and they may show the game's internal award names rather than plain words. Tips should not ask the player to drag anything, since nothing is dragged, and the room's third tip should explain the room's bar. The dish cards in the room's menu should show each dish's name. Tests should guard all of this.

The sample terms suite already checks that captions fit their controls and that pictures standing for words do not show their internal names. It says nothing about the award dialog, the tips or the dish menu. In the generated reward layout, each RewardHint anchor sits 60 pixels left of its award, and the awards form two rows of five starting at x 200, 150 apart. The right-hand column's anchor therefore lands at 740. With the plate width of 300 that PlashkaWH used to declare, the plate ends past 1024. The award terms were also built by looping over the internal award names, so the texts probably carried names like "ScoresPerBoard".

The generator is being fixed in its own file. There the plate widens to 480, the hint X is clamped so the plate stays 10 pixels inside the right edge, and each award gets a plain deed and medal words. The dish sheet gets a light name strip under each card's buy mark. My part is the set of tests that hold those fixes in place. They read the same files the game reads, so they check the shipped layout and menus, not the generator's own constants.

For the awards, the test loads "ui/reward.txt" and takes the plate width from PlashkaWH's X. It loops over RewardDialog::kRewardNames, which ties the award count to the dialog itself rather than to the generator's table. For each award it requires a RewardHint anchor with an X key. The anchor fails if X is negative or if X plus the plate width exceeds 1024. Then it measures every Got and Get text at levels 1 to 3 with the game's default image font. A text must fit within the plate width minus 35 pixels on each side. It also fails if the text contains the award's internal name. The three failure kinds go into separate sets, so a report says exactly which awards and texts broke. I use the real font's StringWidth rather than a character count, because the proportional font is what overflows on screen.

For tips, I walk GetTipName until it returns an empty string. Any tip whose lower-cased text contains "drag" counts as a failure, since nothing in the game is dragged. I then assert that tip 21 is TipRoom3, so a reordering cannot silently point the second check at the wrong tip. Finally I require TipRoom3's text to mention "bar", because that tip opens at the room's bar once stars fill it after a purchase.

For dish cards, I render the size-11 glyph sheet and load "images/game/menu.png" with its ink mask. Then I read data/menu.1 through menu.3. Every section with a ShopRect is a dish. Its Caption key is looked up in the term table to get the player's name for it. The test fails a dish in any of three cases: the name is missing, its label is wider than the card's width less 4, or LabelledWith cannot find the name on the strip. That strip starts 31 pixels below the card's top, matching where the generator paints it, and is one glyph height plus 4 tall.

I also pin the dish count at 25: eleven dishes in the first restaurant and seven in each of the other two. A menu that loses its ShopRect entries would otherwise pass the test vacuously. Each failure is reported with its file, section and name, so a broken card is easy to find.